The label's line breaking and its colour-contrast rule live inside the Qt platform code, next to the widget that paints. The twip-to-pixel arithmetic and the font choice sit in another Qt file. None of these are Qt-specific decisions. They should live in a toolkit-independent look layer that can be tested without a widget. The label and the font setup would then only apply those rules. Behaviour must stay exactly as it is: the same breaks, blank handling, wrapping and font families.

Today the label header declares BreakLabelLines, which takes a QString, a wrap width and a std::function that measures text. It also declares ContrastRatio, which works on QColor. The source file implements both, along with RelativeLuminance and ReadableOn. This label test file pins down the breaking with a table of cases. It uses a one-unit-per-character advance: CR LF, a lone CR and a lone LF each end a line, and auto-size (a negative width) never wraps. Blanks at a break are dropped, leading blanks stay on the first word, and a word too wide for the label stays whole. Ideographic spaces are not blanks.

I am moving these rules into look/label_layout.h and look/colour.h, and the font choice into look/fonts.h and look/units.h. The layout works on std::u16string, so the label gains a layoutLines() helper that calls into the look layer and returns std::vector<std::u16string>. The line-breaking test table then belongs with the look-layer code, probably in a new test file for label_layout. I would rather move it than keep a copy here, so the cases stay in one place. I still need to check that every case moves over unchanged, including the ideographic-space case and the trailing CR LF leaving an empty last line.

This file keeps only the widget tests: line pitch, auto-size, clipping and transparency. Its header comment should list just those. Any other tests in the project that call BreakLabelLines or ContrastRatio through the platform header also need a look, since those declarations leave twip_label.h.